Changing the stream interval on a plugin server whose link is already streaming does nothing until the next handshake, because the new interval is only read when the client acknowledges. Callers need the new interval to apply at once. When the call returns, no round should still be in flight, so LastSample() is the last sample the client receives.

Today SetStreamInterval only stores streamIntervalMs_ under mutex_. The value reaches the link in one place: OnFrame reads it when the client acknowledges the handshake and passes it to link_.SetTickInterval. On a live link, a new interval, including 0 to stop, is silently ignored. To fix this I want SetStreamInterval to push the value to the link itself, but only when a client has acknowledged on the current link. Otherwise a tick interval would start before the handshake completes. So I add a streaming_ flag. OnFrame sets it where it reads the interval, and the ended hook clears it under the lock.

SetTickInterval must be called outside mutex_. The link waits for any round in flight, and OnTick takes mutex_ while it sends, so holding the lock would deadlock. That wait is also what makes the header promise hold: once the call returns, nothing is being sent, so LastSample() is the last sample the client gets. A negative interval is clamped to 0 in both places. A test should set the interval to 0 mid-stream and check that no more samples arrive and that SamplesSent stays fixed.